On the analysis page, the race-name clear button and the race/horse mode checkboxes act even while the UI is still being set up. That means they clear text, move focus and re-run focus logic too early. They should do nothing until the window is ready, so startup stays quiet and the every-button test passes cleanly.

BRaceNameClearBtn's OnClick currently empties BRaceNameEdit, repaints it and calls SetFocus without checking anything. The BRaceChk/BUmaChk OnClick handlers force the check on and then always call FocusAnalyse. If these handlers fire while the form is still being built or driven programmatically, they move focus and touch controls that may not be settled yet. The guard that fits is the existing Core.UiReady flag. For the clear button I return early before touching the edit. For the checkboxes I still call SetChecked(true), because the checkbox should keep its checked state, and only skip FocusAnalyse. I am not disabling the controls or unhooking the handlers during setup. A one-line guard is smaller and matches the readiness idea already on Core.

The second set of controls (the "2" variants) probably goes through the same connect path, but that still needs a look. The other clear and pick buttons may need the same guard too. The test lists every analysis clear and copy button as acting without opening a dialog. It also lists each pick button (BKishuBtn and the others) as opening a dialog that TojiruBtn closes, leaving nothing pending and no new message boxes.